The GEN-input converter keeps its genotype store in zeroed memory requested as large pages, so that writing one call into every sample's row per line stays cheap. The PED-input converter still takes its SNP-major genotype matrix from plain calloc. Both converters should take their genotype store from the same large-page-hinted source, kept in one place.

This file has a local `store_memory` class. It maps anonymous private zeroed pages with mmap, hints MADV_HUGEPAGE (the store still works if the hint is ignored), and unmaps the pages in its destructor. The PED converter instead holds its matrix in a `std::unique_ptr<char, free_deleter>` filled by `std::calloc`. `allocate_matrix` checks `bytes <= SIZE_MAX` before it resets that pointer. Both stores are large zero-initialised buffers written in a scattered pattern, so the large-page reasoning probably applies to both. Copying the class into the second file would duplicate the mmap handling, so I am moving it into its own header, `store_memory.h`, and including that in both files. With the class moved, this file no longer needs `<sys/mman.h>`.

In the PED converter, `free_deleter` goes away and `run` declares a `store_memory`. `allocate_matrix` takes a `store_memory&` and calls `allocate` only when the size fits in `size_t`. The zero-byte case still returns true without allocating, which matters because mmap of zero bytes fails. A test should check that a fresh matrix reads as all zeros, that a zero-cell input leaves the store null, and that an oversized request still logs "Not enough memory for genotypes".